Writing a session record into the outbox folder only happens inside the buffered store's Record, and nothing reports how many records are waiting there. Other parts of the program that have no store instance need to keep a record in the outbox the same way and to count what is still queued. Record must keep working exactly as it does today.

Today CBufferedStore::Record does all the outbox work under m_mutex. It rejects a record whose id fails SafeId, with "a record without a session id". It makes the folder private through MakePrivateFolder, serialises with OutboxText, and writes `<id>.json` via WriteFileAtomically. After releasing the lock, it reads m_failing and flushes when the store is not failing. I am moving that write sequence into a free function that takes the folder and the record and returns the same error strings. I am also adding a counter of waiting records. Both take a path rather than living on the class, so callers without a store can use them. Record keeps its lock and calls the helper, so it stays serialised against flushing.

The counter iterates the folder with an error_code. It counts only `.json` entries that are regular files, and a missing folder yields 0 and does not throw. m_failing is a plain bool read outside the lock while other code probably writes it, so I am making it std::atomic<bool> in the header. The header needs the two declarations and `<atomic>`. Tests should check these things:
- The helper writes `<id>.json` that parses back with ParseOutboxText.
- It refuses an id that fails SafeId.
- The counter ignores other extensions and subfolders, and returns 0 for an absent folder.